Clang-tidy flags the Windows handle tag declarations in our Windows-types shim (HWND__, HINSTANCE__, HMENU__, HICON__, HBRUSH__) as reserved identifiers. The checks should run clean without renaming these tags, because they must match Windows' own names.

The shim forward-declares the opaque tag structs behind HWND and HINSTANCE, and it declares the HMENU, HICON and HBRUSH tags inline in their using-aliases. Each tag name ends in a double underscore, so bugprone-reserved-identifier fires on every one. The names are not ours to choose. They follow Windows' own tags, and renaming them would probably break agreement with real Windows headers or with code that depends on those exact tag names. So the right fix is a NOLINT on each line, naming the check and giving the reason.

I would rather do this than turn the check off for the whole file or in the config, because then a reserved name we add by mistake would still be caught. The rest of this cleanup uses the same pattern: justified per-line NOLINTs elsewhere, such as on __gcov_dump, and the non-const-parameter cases. Nothing changes at runtime. The test is that clang-tidy reports nothing for these lines while the build stays the same.